The desktop-font test that checks whether the window fits a small screen crashes if the "Contenido" widget cannot be found. When it is missing, the test should fail cleanly with a clear message so the rest of the suite keeps running.

Right now the test computes the window size by calling findChild<QWidget*>("Contenido") and immediately calling size() on the result, then adding the menu bar height. If the child is renamed, not built yet, or missing for some parameter, findChild returns null. The test then dereferences a null pointer and takes down the whole test binary instead of reporting one failure. Since this is a parameterized test that runs under several fonts and screen settings, one bad case can hide the results of all the others.

I'll store the result of findChild in a local pointer to const and guard it with ASSERT_TRUE before using it. ASSERT rather than EXPECT is needed because execution must stop before the dereference. The size arithmetic and the 1024 by 768 minus 60 fit check stay as they are. One thing to watch: an early return from ASSERT skips the QApplication::setFont(desktop) restore at the end of the test, so the changed font might leak into later tests. That restore probably needs a look.